Error logs and caught-error reports sometimes show a bare message, or nothing, instead of the actual exception. With nanobind releases before 3.0 on Python below 3.12, the fetched value may not be normalized yet. Every place that reports a caught Python error should get a real exception instance, with its traceback.

Today the helper that hands out the exception of a caught nb::python_error just returns error.value(). With nanobind before 3.0, running below Python 3.12, the error is kept as fetched. That value can be a plain message or even null rather than an exception instance, so str() of it and traceback formatting go wrong. I'll keep the fast path: if the value is already an exception instance, borrow it. Otherwise I take new references to type, value and traceback, turn a None traceback into null, and call PyErr_NormalizeException. I attach the traceback to the instance and drop the extra references. If no instance comes out, I throw a fresh python_error. This means the helper has to return an owning nb::object, not a handle. It also moves out of the header into the source file, which now needs py_compat.hpp, probably for Py_NewRef on older Pythons.

Every caller that logs e.value() or failure->value() switches to the helper: the kernel logs, the stream hook, chunk parsing and the catch_from test task. The chunk-parsing file also needs errors.hpp. extract_traceback_string should read the traceback through PyException_GetTraceback and fall back to None rather than reading the attribute. A test on an older Python should raise with a string-only value, check that catch_from's str equals the message, and check that the traceback survives.